A key-file failure is explained through a per-thread "last failure" record. Background work has to copy it back to the window thread, and every wizard step has to remember to clear it first. That is fragile. A stale record can explain the wrong message, and a missed hand-over loses the cause. I want each step's failure cause to travel with its own result, whatever thread the step ran on.

Today runAndWait clears the pool thread's fault record before running work. It copies lastFileFailure() out afterwards and clears it again. Back on the calling thread it replays the fault with noteUnreadBytes or noteFileFailure, so the window thread sees it as if work had run there. The wizard controller adds forgetFileFailure calls around nextPressed, finishPressed, report and finish, and it uses takeFileFailureDetail to consume the record. This shared, thread-local state is the source of the trouble. Each caller has to reset it at the right moment or an earlier step's fault shows up under a later message. I could keep hardening the hand-over, but the record itself is the problem.

So the cause becomes part of what a step returns. The wizard's CheckResult carries a cause, and report and finish pass it to fileFailureDetail. FileReader returns a FileResult whose failure() holds path and error. FileLock exposes failure(). Once that is in place, runAndWait hands back only exceptions and still stops OpenSSL's thread state. The filefault.h include goes, and the header comment says work leaves what it finds in what it captured. takeFileFailureDetail is dropped. The tests should check that a failed openExisting inside runAndWait reports ENOENT and the path through the captured result. They should also check that a busy lock's captured failure says Locked with the base path, and that fileFailureDetail alone formats a given failure.